The designs now record how windows connect: the next and previous window in a chain, and menu items and picture buttons that open a named window. Nothing checks these connections as a whole. A chain can point one way only. An Avanzar or Retroceder button can be shown where there is no next or previous window, or hidden where there is one. A button can name a window that has no design and is not listed as planned. A game window can be reachable from no menu at all. These mistakes should fail the design tests rather than reach players.

The design test file already reads every embedded design and checks that each window's handlers bind to elements of its design. The design reader now understands Next and Previous on a window, and Opens on command buttons and menus, with Title also accepted on menus. It also keeps the window names it meets as window references. Each design carries its own edges, but no test looks across designs to see that the edges agree with one another. That is the gap I want to close.

First, the chains. For every design that has a next window with a design of its own, that window's previous must name this one, and the same holds the other way round. I skip targets without a design so the chain check does not double as an existence check. Existence belongs to the next test. The navigation buttons CmdAvanzar and CmdRetroceder are tied to those fields. When there is no target, the button is either absent or hidden. When there is one, the button exists, is visible and is a CommandButton. I loop over both pairs together so the two directions cannot drift apart.

Second, the ways in. Every element with an Opens value names a window that either has a design or is planned, but not both. I test this with designExists and windowPlanned compared by inequality, which also catches a window that has arrived while still listed as planned. Each design must also be known to ui::Forms, so no design sits unregistered. On windows whose engine is PictureButtons, every command button except CmdSalir must open something. A button on a category page that leads nowhere is exactly the slip I am after. The planned list is read from the resource :/designs/planned-windows.txt, skipping blank lines and lines starting with '#'. Each entry must have no design yet and must be named by some Opens. Without that second rule the list could grow stale, so I collect every named window into a set while walking the elements.

Third, reachability. I seed a queue with every Opens target in every design and walk next and previous links breadth-first. Names without a design are skipped, and so are names already visited, so cycles end. Every design whose engine is not one of MainWindow, PictureButtons or Information must be reached. Those three are the shell, which the program opens directly rather than through a menu item. I seed from all Opens rather than only the game menu's items, because the picture button windows are themselves reached from the menu. That widens the seed a little, but it stays correct as long as the shell windows are the entry points. If a game window ever opened another window only from itself, that other window would count as reached. I accept that for now.

A small helper, allDesigns, turns embeddedDesignNames into pointers from designOf, so the three tests iterate the same way. The file needs QFile and QSet included. The header comment should grow to describe the rules over the ways between windows.

Other pieces still need a look. The planned-windows resource must exist in the resource file and list the real pending windows. Designs that lack the Opens, Next and Previous entries these rules now demand will need them filled in before the tests pass. The reader's own tests cover parsing of these fields separately, so here I only pin down the rules across designs.